The rectangle-filling helper in the headless test device can only be called from inside a test fixture derived from it. That is fine for the render-target tests, but I now want to test the environment cube map, where a scene subclass draws each face from its own sky-box hook. That hook only receives the device pointer, and the scene object is not the fixture, so it cannot draw a coloured rectangle. I want the same one-colour, pre-transformed rectangle to be drawable from any code in the tests that holds a device, so each cube face can be checked by its colour.

At present FillRect is a member of HeadlessDevice. It draws through the fixture's own device pointer: it builds four XYZRHW-plus-diffuse vertices, turns off culling, depth and lighting, and asserts that DrawPrimitiveUP returns D3D_OK. The new cube-map test defines a CDX8RenderTexture subclass whose RenderSkyBox override is handed an IDirect3DDevice8* and must paint a distinct colour per face. That object is not a test fixture, so a member function is out of reach. I could copy the quad code into the test, but then two copies would drift. I could also give the scene class a pointer back to the fixture, but that is awkward.

So I'll move FillRect out of the class and make it an inline free function that takes the device as its first argument. The body stays the same. ASSERT_EQ inside a void free function is still allowed in gtest. It only returns from the helper and not from the caller, which is the same as before. The HeadlessDevice device member stays where it is. Because the function now sits at namespace scope in the header, callers reach it as toolkit2::FillRect, probably because the header's enclosing namespace is toolkit2; I should check that. The existing render-target test's call has to be changed to pass device explicitly. I'll also reword the header comment so it describes the rectangle as a separate helper.

The test that exercises this should check several things. RenderSceneIntoEnvMap calls the sky hook once per face with a view translation of zero. Each cube face's centre pixel then reads back its own colour within the NearColour tolerance. The depth function is back to less-or-equal after RenderScene. After the device objects are invalidated, rendering fails.